The channel's video billing report, the audio-no-support broadcast, destroying users on cleanup, and the mixed-audio size lookup all run through optional seams. When a seam is left empty, the work is skipped without any sign. These steps should always run, because missing them drops users, billing reports and correct mix lengths.

Today the seam table routes four hooks: send_video_billing, broadcast_audio_nosupport, destroy_users and users_min_mixed_size. _tick_joined, channel_join_cleanup and channel_get_audio look each one up with RTC_CHANNEL_SEAM and call it only if it is set. One call site also has a fallback for an empty slot. channel_get_audio treats a missing users_min_mixed_size as 0xFFFFFFFF, which means "no users", so with a full buffer the length becomes CHANNEL_MIXED_AUDIO_BUFFER_SIZE whatever the users hold. An empty destroy_users leaks users on join cleanup. These are core behaviour, not things tests should replace, so I am making the callers invoke channel_send_video_billing, channel_boradcast_audio_nosupport, channel_destroy_all_users and channel_users_min_mixed_size directly. Those calls need the rtc_user.h and drem_client includes.

In this file the four entries leave the _each copy list, to match the trimmed struct, so that seam-merging no longer names fields that are gone. The stat_fini, deliver_mixed_audio and kovra entries stay as they are. Tests should check that join cleanup frees every online and offline user even with an empty seam table. They should also check the mix length when users report 0 and when they report 0xFFFFFFFF, for both a full and a partial buffer.